Functions that report failures through `ErrorCode` can have their result dropped without any compiler warning, so real errors can go unnoticed. Discarding a returned code should become a compiler warning. Codes should still compare, switch and index like plain numbers, and success and failure behaviour must not change.

Today `ErrorCode` is a bare `std::uint16_t`, so nothing flags a caller that ignores one. I am making it a small `[[nodiscard]]` class. It converts implicitly from and to `std::uint16_t`, so existing comparisons and returns of literal codes keep working.

That breaks one pattern in this parser: `FromList`, `OrderList` and `GroupList` end with `return fatal_ ? fatalCode_ : 0;`. With a class type on one side and `int` on the other, the conditional operator can convert either operand to the other's type. The class has a converting constructor and a conversion operator, so both directions work, and the expression becomes ill-formed as ambiguous. I could cast, split it into an if/else, or make the constructor explicit. Making it explicit would break every `return 0` in the project. Writing `ErrorCode{}` keeps the one-line form and still means success, zero.

The same fix is needed in `Depth::Check` and the decimal and text writers. Functions whose code is always 0, such as `ISAMCloseTable` and `ISAMClose`, probably become `void` so they don't trip the new warning. A test should pin down that these three functions return zero when nothing is fatal and `fatalCode_` when `fatal_` is set.